In the service report, the "Actions in this run" section is a four-column table of time, action, details and outcome. When details or outcomes are long, the columns get squeezed on paper and in the PDF, and the text is hard to read and hard to search. Each action should read clearly, with its full details and its outcome (failures still marked in red). The configuration and readings tables should also use the full page width instead of shrinking to their content.

Right now actionsPart writes a bordered table with a header row of Time, Action, Details and Outcome, and one row per ActionLine. The details column carries free text of any length. A narrow page forces the renderer to wrap it into a tall, thin cell next to short neighbours, and in the PDF's extracted text the cells of a row interleave. The configuration and readings tables have no width, so they shrink to fit their content. Adding width='100%' to both is a small, harmless change and gives them a uniform look.

For the actions, making the table full-width would not help, because the four columns would still compete for space. I'll render each action as its own paragraph instead: time and action in bold, then a line break, the details, another break, and "Outcome:" with the outcome. Failed outcomes keep the red font. The action, details and outcome still pass through text(), so escaping stays as it is. The empty case keeps its "Nothing was sent" sentence, and there is no table left to close. A short comment should record why the section is built from paragraphs.

Since the tests read the PDF text, the test helper has to change along with the layout. It currently uses pdftotext -layout, and that keeps the column spacing, so a phrase can break across lines and cells. It should drop -layout, fold ligatures with NFKC, and collapse all whitespace into single blanks, so that assertions can look for a whole phrase such as an action's details followed by its outcome. A test should pin that the full detail text and the "Outcome:" text appear contiguous in the extracted PDF. The page count should also be checked so it stays sensible.